Tool bars on the control bar can end up covering one another, for example when saved settings put two bars at the same left position. Today the form's startup code handles this by sending all three bars back to their design places whenever any two overlap, which throws away the user's whole saved layout over one bad value. Wanted instead: the control bar itself never lets a shown bar cover another bar in its row. A covered bar slides right, past the bar before it, with room for its grabber. When the cover goes away, it returns to the place it was given.

Right now the control bar's impl takes no part in placement. ChildChanged only repaints the widget, and each band keeps whatever Left and Top the program sets. The only guard against overlap is in PlaceToolBarsOnControlBar. It clamps each bar into the bar's area and then, if any pair overlaps, resets all three to hard-coded design places (11/2, 167/2, 398/2). That is coarse. One bad saved value costs every saved position. It also runs only once, so a bar that grows later, for instance when a tool bar's width starts following its buttons under AutoSize, can still end up over its neighbour with nothing to stop it.

I'd rather the control bar own the rule, since it is the container that knows all its bands. In ChildChanged, unless I am already arranging, I call an Arrange pass. I need to tell the program's placement apart from my own. So I keep two maps: wantedLeft, the left the program asked for, and placedLeft, the left I last set. If a child's current Left differs from what I placed (or I never placed it), the program moved it and that becomes its wanted left. A child that is no longer among the bar's controls gets dropped from both maps, so stale pointers don't linger. An arranging counter stops my own SetLeft calls from being read back as program moves and from starting a nested pass.

Arrange sorts the visible bands by wanted left, with a stable sort so ties keep control order. Each band then starts at its wanted left, pushed right past every earlier band in its row by that band's right edge plus a gap of 6, where the grabber sits. Rows come from vertical overlap only (SameRow), so bars on different rows never push each other. Because placement always starts from the wanted left, a bar returns to where it was put once whatever covered it moves, shrinks or hides. Hidden bands are left out of the packing and simply set back to their wanted left, covering nothing.

With the container enforcing this, the overlap check and design-place reset in PlaceToolBarsOnControlBar go away. BarPlace collapses to a plain array of member pointers, since the design coordinates are no longer used. The clamp into the bar's area stays. The file comment at the top should say that bands keep their given place except that they never cover a band in their row.

The hostile-settings test with two bars at 170 can no longer expect the design places. It should check the real promise: for every pair of the three bars, one lies wholly left of, right of, above or below the other.